The fuzz seed writer builds its "ack-of-a-later-command" input by copying a captured acknowledgement and flipping the low bit of one transaction-ID byte. It does this by casting away const on the copied MIDI message's raw data and writing through that pointer. Whether that stays confined to the copy depends on how the message class stores its data. The seed should be built from an independent, writable copy of the bytes, so the captured reply can never be altered. The header comment's over-long line should also be re-wrapped.

Today writeSeeds walks the replies the emulated interface gave and, for those awaited in AwaitingChangeAck, copies `reply.message` into `later`. It then takes `getRawData()`, const_casts it and ORs 0x01 into the byte at `zun::Frame::transactionIdPos + 3`. That writes through an interface the message class offers only as read-only. Whether the copy owns its buffer or shares it with `reply.message` is an internal detail I shouldn't rely on. The next seed built from the same reply, the plain ack with different options, probably expects the original bytes. A silent aliasing bug there would corrupt seeds without anyone noticing.

The straightforward fix is to copy the raw bytes into a `Bytes` vector, which the file already uses for inputs. I set the bit in that vector and wrap it back into a `juce::MidiMessage` only when handing it to `appendFrame`. I prefer this to keeping the const_cast or looking for a mutating accessor on the message. A plain vector makes ownership obvious and keeps the edit well-defined. The bounds situation is unchanged: the index is unchecked, as before, and the acknowledgement frames should be long enough to contain the transaction ID.

While I'm here, I re-wrap the fix-ups paragraph in the header comment so the bit 3 line no longer runs past the others. The wording stays the same. A seed-writing run should produce an "ack-of-a-later-command" file byte-identical to before: the same frame with only that ID bit set. The seeds derived afterwards from the same reply should keep the unmodified ID.